Name and password length limits are not applied the same way everywhere. An account with a long name or password in a non-Latin script, such as Chinese, can be created or changed through the console and then fail to sign in. Length should count characters, not bytes, at every step. Whatever creating a sub-account, renaming a tenant or resetting a password accepts, sign-in must accept too. Input over the limits should be refused: with a 400 when an account is created or changed, and like a wrong password at sign-in. Separately, the resend cooldown on verification codes should apply per tenant. One tenant sending a code to an address must not block another tenant from sending to the same address.

Creating a sub-account, the superadmin's rename and reset-password routes, and the packer_login sign-in each check name and password length. They probably do not all count the same way. If one counts UTF-8 bytes and another counts characters, a name of 22 "汉" passes one check and fails another, because it is 66 bytes. A password of 90 "密" is 270 bytes. Either would be accepted when the account is made and then refused at sign-in. The intended limits are 50 characters for a username and 128 for a password. I want one rule, counted in characters, used by every one of these paths. I still need to read each validator and the sign-in handler to find where bytes are counted.

The cooldown on /auth/custom/send-code is probably keyed only by email address. Tenants are separate, though, and two of them can each invite the same staff address. Keying the cooldown on tenant and address together gives each tenant its own timer. A repeat send from the same tenant still gets 429. I'll check where the cooldown is stored and make sure the code that checks the code at sub-account creation is scoped the same way. Otherwise tenant_b could be handed a code that tenant_a's send overwrote.

At sign-in I don't want an over-long password to produce a different error. It should get the same code 1 as a wrong password, so the response doesn't tell the caller how long valid passwords are. For usernames, the limit is exactly 50 allowed and 51 refused, and likewise 128 and 129 for passwords. Those off-by-one edges are what the tests have to pin down.

I'll add two tests in the Accounts suite, each using its own Sandbox. The first uses a small local `repeat` helper and a `code_for` helper that sends a subaccount code and reads it back from the test mail hook. It runs a table of rows. Two rows create sub-accounts, one with the byte-heavy name and password and one at exactly 50 and 128 characters, and expect 201 followed by a successful packer_login that returns the same username. The other two rows try 51 characters and 129 characters and expect 400. The test then has the superadmin rename tenant_b to 50 characters and reset its password to 128 characters. It checks that sign-in works with those, and that the same password plus one more character gets code 1.

The second test has tenant_a and tenant_b each send a code to one shared address. Both first sends must succeed. A second send from either tenant must get 429, which shows the cooldown still holds within each tenant. Since each test runs in its own Sandbox, the tests don't depend on each other's cooldown state.